The playlist window gives no sign of which entry is playing, so in a long list you have to hunt for the current song. Its rows also only ever show file names, even once a song's title is known. The playing row should stand out in its own colour, even while another row is selected. When the playing song changes, or its title arrives, its row should update in place, without losing the selection or the scroll position.

The list control draws every row the same way. A row gets the normal or the selected colours, and nothing more. The control knows nothing about playlists and only reports selection, double-clicks and drags to its owner. So I'll keep it ignorant of playback. It just needs to hold one row index, markedRow, with -1 meaning none, plus a markedColour. DrawItem paints that row's text in markedColour unless the row is selected, so the selected colours still win. It also fills a narrow bar of that colour at the row's right end and then shrinks the text rectangle so the text doesn't run under the bar. SetMarkedRow returns early when nothing changes. Otherwise it invalidates only the old and new rows, skipping -1 and rows that GetItemRect rejects. That avoids a full repaint each time the song changes.

Retitling a row is the awkward part. A list box has no "set text" message, so SetRowText has to delete the string and insert the new one. To do that it saves the current selection and top index, turns redraw off, and puts both back afterwards. It returns LB_ERR for an out-of-range index. The owner probably sets markedRow directly during a full refresh, and uses SetMarkedRow and SetRowText when a song-changed notification comes in. Tests should check that the selection and scroll survive a retitle. They should also check that a selected marked row keeps the selected text colour, and that marking -1 or a row past the end is harmless.